The character set of the texts sent to the encoder can only be changed by editing the settings file by hand, and every installation sends ISO-8859-1 unless told otherwise, so accented letters show wrong on receivers. Users want to pick the set from the File menu and have the choice saved like the language. A new installation should start with the RDS character table and record that in the settings file it creates. Existing setups whose file lacks the key must keep sending Latin-1, as before.

Today `StoreLanguage` reopens the settings file with `OpenSettingsFile`, passing an empty machine-wide path. It refuses when the file is `Unreadable`, writes "lang" and flushes to the same path. It reads afresh on purpose: the application's store may be empty when the file could not be read at start, and saving that store would wipe the file. Storing "charset" from the new menu needs exactly the same care. So rather than copy the function, I factor the open, check, write and flush into one internal helper, `StoreInSettingsFile`, which takes the actual write as a `std::function`. `StoreLanguage` and a new `StoreCharset` then become one-line calls, and `WriteCharset` writes `CharsetName` under "charset", mirroring `WriteLanguage`.

The default split is the delicate part. `Settings::charset` must stay `Latin1` so that an old file without the key behaves as it always did. A new installation is recognised by the file being `Missing`, and `SetNewInstallationDefaults` writes rds only where `HasEntry("charset")` is false. That way an administrator's machine-wide value still counts, so the helper now opens the file with `GetMachineSettingsFilePath()` beneath it, read but never saved. `App::OnInit` needs the same call on `Missing`, so the first run's menu and the file later created agree. As a side effect, storing a language into a missing file now also records charset=rds. When the user picks a set on a missing file, the default is written first and then overwritten by the choice, which is harmless.

Tests should cover several cases. `StoreCharset` on a missing file creates it with the chosen value. `StoreLanguage` on a missing file leaves charset=rds beside "lang". An existing file without "charset" keeps every other line and gains only the key written. An unreadable file returns false and is left untouched. A machine-wide charset stops the default from being applied.